The message catalogue (the kMsg* identifiers) and the Showmsg formatting helper currently sit under frame, next to the operation frame, the share bus and text helpers. The writer code for outbound bills (execute, reverse, edit guard, delete, add from plan) reaches into frame for them. Messages are their own concern, and they should live in a separate messages area. Callers should then refer to them there, so frame keeps only the operation plumbing. The user-visible refusals and log entries must stay exactly as they are today, with the same messages, the same arguments and the same checks in the same order.

In this file, the bill-execution path (ReadHeader, then MF_OutBillE::ExecBill) reports every refusal through call.Refuse and passes it a catalogue constant from frame: kMsgBillNotFound, kMsgBillAlreadyExecuted, kMsgExecuteBeforeBillDate, kMsgNotInTransaction, kMsgNoExecuteRight, kMsgProductionNotEnabled and kMsgExecuteDateTooEarly. The log line is built with frame::Showmsg(frame::kMsgLogExecuteBill, call.lang(), vstrID) and handed to share_bus::MakeLog. The includes pull in frame/catalogue.h and frame/showmsg.h for this.

The need is organisational. The catalogue and its formatter are moving into their own messages namespace and directory, so these references have to follow. Nothing about behaviour is meant to change. The same constants are passed with the same extra arguments: bill_id, start.FormatDate() and vstrID. The guards keep their order, from transaction, to execute right, to period, to date.

I could leave forwarding aliases in frame so that callers don't have to be touched. That would let the two names drift and would hide which module actually owns the messages. Instead I'm updating the call sites directly: swap the two frame includes for messages/catalogue.h and messages/showmsg.h, and rename each qualifier. The rest of frame is still needed here, including op_frame.h, share_bus.h, text.h and frame::PeriodStart, so those includes and qualifiers stay as they are. The include block stays sorted with the messages headers after frame.

The same edit is needed across the sibling writer files that use the catalogue. These are the un-execute path (ReadExecuted, CheckNoReturnBill, LowerBom and UnExecBill), the CanEdit and Delete pair, and AddFromOutPlan. Each one makes the same swap. The longer qualifier pushes a few lines past the line limit, so the MakeLog calls and one EditRight guard get rewrapped. Anything else in the project that still includes frame/catalogue.h or frame/showmsg.h, or that names frame::kMsg*, still needs a look. The old headers should probably go once nothing uses them, so that stale references fail at build time instead of lingering.

There are edge cases to keep in mind. Showmsg concatenation in CheckNoReturnBill has to keep the same argument order. The language passed is call.lang() everywhere, and that must not change. A constant that exists in frame but wasn't moved would surface as a compile error, which is the outcome I want. The ExecBill logic is untouched, so there is no new runtime path: machine_time date selection, stock service acquisition, RaiseBom and the held_stock release all stay as they are.

For tests, the existing writer tests should pass unchanged. They should still pin the refusal text for a missing bill, an already-executed bill, an execute date before the bill date, and an execute date before the period start (with the formatted start date in the message). They should also cover a caller without execute rights and a call outside a transaction. The log entry written after a successful execution should still contain the bill id in the user's language. A build check that nothing references frame's catalogue headers any longer would confirm the move is complete.